The mouse output tests have a test, draggingACentreAndHovering, that bundles two unrelated checks. One is a shift-drag of a key centre in Example03, which checks DraggedCentre and the EditKm status. The other is a hover check after Convergention1 has run, which checks the coordinate in the status bar and the grid value in LabelNumB. The centre-drag part should no longer be tested here. The hover check must still be covered, and it belongs with the test that already runs Convergention1 on Example03.

Right now draggingACentreAndHovering triggers Example03 and presses with Shift near the third column/row handle. It asserts that DraggedCentre becomes 2, that the EditKm text shows in status and in publishedScene, and that release resets DraggedCentre to -1. Only after that does it run Convergention1, move the mouse to (7, 11), and compare Status(1) with CoordinateText of XOfColumn(7) and LabelNumB with grid().At(7, 11). The centre-drag assertions are tied to behaviour that is probably changing or moving in other files, so these expectations should not stay in this test. That is why I drop the whole method rather than patch it.

The hover assertions are worth keeping, and they do not depend on the drag at all. They only need Example03 loaded and Convergention1 run. dragsKeysAndTheHistory already does exactly that setup, so I put the hover move and its two comparisons right after its Run("Convergention1"). I don't add a new test method, because that would duplicate the setup. One ordering issue matters here. The hover has to happen before the test records Fields() and the axes into start and wide. That way the later shift-drag from (10,10) to (40,40) and the history checks still start from the same view. A plain MouseMove with no buttons should not change the fields or axes, but placing it first keeps that assumption out of the history comparisons.

What the moved check pins down is this: hovering at pixel (7, 11) reports that column's x coordinate in status slot 1, and LabelNumB shows the exact stored grid value at that cell. I should confirm that nothing else in the project still refers to the removed test name, for example a test list or filter.